Writing listing lines through LineFormat is slower than it should be. Every line re-reads the parsed pieces and treats common conversions such as zero-padded hex, zero-padded decimal and padded text the general way. Listing output is a hot path, so formatting a line needs to be faster while giving byte-for-byte the same text.

Today LineFormat keeps its format as text_, padded with kSlack zero bytes, plus a vector of Piece. Each piece is either a literal range of text_ or a conversion, and a conversion may fall back to delegate. Every call walks the pieces and works out on the spot what each conversion needs. I want to compile the format once into a list of steps. Each step is a literal range followed by at most one conversion, with a kind chosen ahead of time: Hex8, DecZero (which carries 10 to the width as its limit), TextRight, Skip, or a general Convert. I also count the conversions the steps take in conversions_. A fast run then just copies the literal and dispatches on the kind. I pull the per-conversion logic out into convert and the generic walk into writePieces, so both paths share it.

The steps only apply when every conversion has an argument. When fewer arguments are passed, the call has to fall back to writePieces so the output is unchanged. Unsupported formats keep their current handling. A DecZero value at or above its limit must behave as the general path does, so the limit check has to route it there. Tests should compare the step path with the piece path across widths, upper and lower hex, overflowing decimals, missing arguments and empty literals. The Listing side also gets faster by caching looked-up formats in ready_ and by specialising code-dump lines.